The signal-quality check spends most of its time on its period estimate. It autocorrelates the rebuilt wave at every lag from 0.25 to 2 s with a separate pass over the whole wave, which is a heavy cost on a full record. It should give the same correlations, and so the same verdicts, at a fraction of the cost. Its stated cost should describe what it really does.

The header promises a check that is linear in the number of samples. The period estimate probably sums the products of the wave with itself once for each lag, over a fixed range of lags. That is linear in N only because the range is fixed, and at 100 samples per second it is well over a hundred passes over the record. I will have a shared normalised-autocorrelation routine compute the correlations with two real FFTs through FFTW. Each value keeps its meaning: the products over the overlap, divided by the square root of that overlap's two energies. The peak rule, the 80 % and 0.3 thresholds, and the "rate" check keep working on the same numbers. FFTW's planner needs a lock, so I plan once per transform size and keep the plan; running a plan needs no lock.

The cost line changes. It now says two FFTs, O(N log N), with O(N) for the mark checks and O(M log M) for each distinct length among the short intervals. The signal-quality benchmark's fitted complexity moves to N log N. A test should compare the routine with the direct sums lag by lag. It should cover prime lengths, waves shorter than the lags, lags past the end, zero-energy overlaps, a first lag above the last, and concurrent callers.